A stroke today is only data: colour, width and dash. Nothing turns it into something the raster library can fill. Renderers need to find out whether a stroke would draw anything at all. They also need its outline as a fillable path, with any dashing applied, so strokes can actually be drawn.

cStroke holds fColor as premultiplied ARGB, fWidth (where 0 draws nothing) and a dash setting, and callers have to interpret these themselves. I plan to add two members. IsVisible answers whether the colour is non-zero and the width is above 0. StrokePath rewrites a QorRaster::Path in place into the stroke's outline, which is then filled with the stroke colour under the non-zero rule. Working in place and returning the same reference lets callers chain it into a fill without keeping an extra path around. The header now needs raster/path.h.

Edge cases: a width of 0, or one that is NaN or not above 0, has to empty the path rather than produce a degenerate outline. A non-zero dash cuts the path into dashes before outlining. If the outline would exceed the raster library's path limit, QorRaster::LimitException propagates and callers must expect it. Tests should cover IsVisible for a zero colour, a zero width and a NaN width. They should also check that StrokePath empties the path for invalid widths, that dashing splits the path, and that the returned reference is the argument.